The page driver used for fuzzing only counts the operations it runs. It never checks the page's state while doing so, and the device never goes offline. Busy-flag mismatches, waits without a time-out, waits that outlast their time-out, and sends to an offline device all go unnoticed. The driver should check these after every operation and report the first violation.

Today DrivePage feeds replies, clicks, typing and timer firings to a page variant and returns how many operations it did. Nothing checks whether the page and the device agree. It also never exercises an offline device, although offline is a real state that the device's status can take. I want to toggle the device status on one operation slot out of sixteen, storing -1 to go offline and 3 to come back. After each remaining operation I check four things. The device's busy flag must equal whether the page IsBusy. A waiting page must have its wait timer active. A page must not still wait right after its wait timer actually fired. A click or typing while offline must leave no sent packet.

I would rather return the first failure as text through an optional std::string out-parameter than assert. A nullptr default keeps existing callers working unchanged, and the message carries the operation number. FireTimer's result probably tells whether the timer was running, which is why the timeout check is gated on it. Offline must be sampled before the operation. Tests should feed a sequence that drives each fault and confirm that *broken names it.